Clearing the stack after each signing call is too slow. The wipe writes 4 KiB in 8-byte stores, and that adds about a fifth to a sign that takes under a microsecond. The wipe should cost much less on processors with wider stores. Every variant must still clear exactly its region, which tests should confirm.

WipeStackBelow zeroes the kStackWipeBytes (4096) below the caller's frame. It does this through a volatile pointer into a local array in its own non-inlined frame, so the compiler neither drops nor merges the stores. As the comment gives the cost, 4 KiB of 8-byte stores adds about a fifth to a sign that takes under a microsecond. I plan to choose the widest stores the processor has once, at startup, and not check on every call. There will be three non-inlined variants: WipeStackBelowPortable with 16-byte stores, which every x86-64 has, WipeStackBelowAvx2 with 32-byte stores, and WipeStackBelowAvx512 with 64-byte stores. Each must stay noinline so its array lies below the caller's frame.

I will declare the variants so tests can call them directly. The test fills the stack below the caller's frame with a pattern and runs each variant the CPU supports. It then checks that no pattern byte is left in the region, excluding the last 512 bytes, which hold the frames of the capture and the lambda, and that some pattern survives below the region. That second check shows that the test can actually detect pattern bytes. The variants this processor lacks are reported as skipped.